The enroll command's source file and its neighbours in the enrollment code and tests do not match the project's formatter output. In this file the own header sits among the other app includes instead of first. Several long signatures and calls are wrapped the old way, not packed to the current column limit. Each touch to these files brings unrelated whitespace churn into review, and a format check would flag them. Bring them in line with the formatter, with no change in behaviour.

The enroll source includes "app/enroll/enroll.h" in the middle of the sorted app/ block. The formatter's include ordering treats a file's own header as the main include, so it goes first, on its own, followed by a blank line before the system headers. Placing it first also shows at once that the header compiles by itself. Apart from that, enrollLocked's signature, the logutils::New call in runEnroll and the osutils::TryWithLock lambda call are wrapped at a narrower width than the current column limit allows. Rewrapping them changes no tokens.

I am not touching any logic. enrollLocked still restores the user session and returns early on error. The lock retry loop still breaks on success and still logs "enrollment failed" when the error is not ErrLockHeld. The sibling files get the same treatment: createServiceApiToken's declaration and definition, checkServiceRegisteredForRunner, and the CreateApiToken call. In the test file the FakePermissions namespace initializer, the FakeKeychain trailing comments and one-line overrides, and the failure-case table in FailuresCarryTheirStepsPrefixes get repacked. There, the formatter puts each aggregate element on its own line once the initializer no longer fits.

I am running the formatter over these files rather than editing by hand, so the result is whatever the tool produces and stays stable on the next run. Hand-wrapping would probably drift again. No new test is needed, because the existing enrollment tests already pin the behaviour, including the error-prefix strings, and they should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files, and that the build still passes with enroll.h included first.